The tournament summary import dialog asks for screen names on every site, GGPoker and Winamax included, even though their files always name the player, so those fields are never needed. It also makes the player choose between separate "add files" and "add folder" buttons. The dialog should ask names only for sites that need them and offer a single way to add sources.

Today the dialog has six name fields (GGPoker, PokerStars, Winamax, WPN, Unibet, Betfair) and two source buttons, ButtonAddFiles and ButtonAddFolder, each with its own click handler. The group box already says the names are for files that name you only in their ranking. GGPoker and Winamax are probably never such files, so their fields only add clutter. I'll drop EditGGPoker and EditWinamax and keep the other four. Players() then has to carry over the stored ggpoker and winamax names from the current settings rather than blank them. Otherwise the settings the main form saves back before each import would lose them. I'll document that on Players().

For sources I'll use one ButtonAdd with an AddClick handler. It opens a QFileDialog that can pick files, folders and archives together, probably by adjusting its QListView and QTreeView. Removing the separate buttons avoids a second chooser that behaves almost the same. The chooser should start in the last folder if it still exists and otherwise in the home path. It should also be sized to the window over it so long names fit. Tests that look for ButtonAddFiles or ButtonAddFolder by object name need updating. A test should check that the names kept for GGPoker and Winamax survive an import and that Cancel still changes nothing.